When the chart shows several stacked axes, for example four, in a small window, the time labels along the bottom and the legend get cut off. The chart should stay fully readable at small sizes: short axes can show fewer ticks, but labels and legend must remain visible.

In ChartView::addAxisRects I create one QCPAxisRect per layout axis, add each to the axes layout, join them in a shared left/right margin group and give each an equal stretch of 1.0 / m_layoutAxes. Each rect keeps QCustomPlot's default minimum height, which the comment I'm adding puts at 50 pixels per axis. With four axes in a small window the sum of those minimums exceeds the available height. The layout then seems to give up on minimum sizes altogether rather than compress proportionally, so the time axis labels and the legend get squeezed out.

The fix I prefer is lowering the per-rect minimum height to a small value, 4, keeping the existing minimum width. Enlarging the window or capping the axis count would be the wrong place to fix it. Then the minimums fit, and the layout keeps honouring the other elements' sizes. A short axis rect just gets fewer ticks. It's worth checking that the tick count logic (kMostValueIntervals) copes with very small heights. A test should resize a four-axis chart to a small height and confirm the time labels and legend stay inside the widget.